A batch of hash requests whose range runs past the end of the disk image, or whose offset plus length overflows, is not handled cleanly. Each such request should fail on its own with an empty reply, and the valid hashes around it should still be answered correctly.

Right now read_over_holes computes end = offset + length and walks the range with no bounds check of its own. It relies on callers to have vetted the range. The batched hash path only rejects offset < 0 before calling next_hole, so an offset near INT64_MAX overflows when the end is computed. I want read_over_holes itself to refuse any range that is not inside file_size and return -1, using inside_image from ImageRequests.h. That way every caller gets the same guard, instead of each one repeating the arithmetic. is_hole would need the same care and probably has no callers left. I'll confirm that and then drop it along with its declaration. The header comment should say that a range not inside the image returns -1.

Because read_over_holes now rejects out-of-image ranges, the single-request path has to branch on RANGE_VALID. It uses next_hole and read_over_holes only inside the image, and a plain readFullyAt otherwise. The batching loop should break on !inside_image rather than on offset < 0. The test should add a request at INT64_MAX - 100 and expect an empty reply for it. It should rewrite its own past-end check as offset > size - length so the test cannot overflow either. The expected read count drops from 21 to 20, one per answered hash.